The console should start and work on older Windows such as Windows 95, where some newer system calls it relies on do not exist. Today it links to such calls directly, and path comparison is one place that depends on them.

LongForm calls GetLongPathNameA twice: once to learn the length and once to fill a buffer. It returns the path unchanged on failure or when the buffer turns out too small. Because the call is imported directly, a system whose kernel lacks it probably refuses to load the program at all, long before this function runs. Other places are getting the same treatment: bcrypt, TransparentBlt, InitCommonControlsEx, GetAncestor and the token privilege calls now go through LaterCalls. So I route this one through the shared LongPathName helper there instead of writing a GetProcAddress lookup in this file.

I assume, and should confirm, that LongPathName returns an empty string when it cannot produce a long form, whether because the call is missing, the path does not exist, or the buffer is wrong. LongForm then keeps its contract by falling back to the path itself. I also need to check how LongPathName behaves where GetLongPathNameA is absent: whether it resolves short aliases itself or just gives up. If it gives up, two spellings of one folder compare unequal there.

A test should use TPretendMissing on GetLongPathNameA. It should check that LongForm still returns something sensible for an existing short path and returns a nonexistent path unchanged.